The test checking that show_in_folder passes one folder to xdg-open is flaky. Two calls launch their desktop-opener children at the same time, and on a busy machine their recorded lines interleave, so the record is garbled. The test should pass reliably whatever the timing.

The test puts a stub xdg-open on PATH. The stub appends what it receives to the file named by SHOW_RECORD. Today it does this inside a brace group redirected with >>. The group runs several separate printf calls: one for argc, one per argument, and one for the newline, and each is its own write to the file. The test's two show_in_folder calls start their children concurrently, so those writes can alternate between the two processes. The result is mixed-up lines that the assertions cannot match.

I want each invocation to produce its record in a single write. The stub should collect the argc part and the bracketed arguments into a shell variable through command substitution, then write it with one printf of '%s\n' appended to the file. An append-mode write that small lands as a single unit, so the lines stay whole. Their order can still vary, so the assertions probably should not depend on order. The content of each line stays the same as now. I also want the comment above the test to explain why the stub writes this way.